The core library's headers are included by bare paths such as "runtime/http_client.h" or "text.h". Those names can collide with headers from other components and hide which library a header belongs to. Every include of a core header should name the library's own prefix, so the include style is uniform across sources, tests and dependents.

Today the downloader source includes its own header and its helpers by bare relative names: "runtime/downloader.h", "digest.h", "fsutil.h", "logging.h", "rt/task.h", "runtime/http_client.h", "text.h". Those names resolve only because a core include directory sits on the search path. Generic names like "text.h" or "logging.h" can be shadowed by a same-named header elsewhere, and a reader cannot tell that they come from tarn_core. The code already lives in namespace tarn_core, so the include path should match it.

I am switching every core include to the "tarn_core/..." form, keeping the subdirectories (rt/, runtime/) as they are. This has to be done across the whole tree at once: other sources, tests, test helpers and the shell and lib code that include core headers, or the build breaks partway through. The headers probably need to move under a tarn_core/ directory, or the include root needs adjusting in the build files, and I still need to check that. No behaviour changes. A clean build of all targets plus the existing test suite is the check.